A PNG text whose characters fall outside Latin-1 or the code page cannot be stored as given. Today it is converted to single-byte code-page bytes and can lose characters or be emptied without any warning. Users want such text saved in UTF-8, so every character survives, and want a clear failure whenever a keyword or text cannot be written.

Right now the text writer can only produce two chunk types. It writes tEXt as keyword, NUL, then text. A custom text longer than kZtxtAbove goes out as zTXt instead, with keyword, NUL, method 0 and the deflated text, unless deflateAll fails. Both chunk types carry single-byte text, so anything that does not fit the code page is lost before it ever reaches the writer. The spec has a chunk for this case: iTXt. I mark a TextEntry as international when its bytes are UTF-8. For such an entry I write the keyword, NUL, a compression flag of 0, method 0, an empty language tag and an empty translated keyword. The two empty fields each still take their terminating NUL, which gives four zero bytes. Then come the raw UTF-8 bytes.

I leave iTXt uncompressed. That keeps the code simple, and the caller already clears custom for non-Latin-1 text, so the zTXt branch never sees UTF-8 anyway. The international check has to run before the zTXt path. Keyword validation and Latin-1 detection happen upstream, in exactEntry and KeywordFault.

Tests should pin down a few things. A non-Latin-1 text must produce an iTXt chunk with exactly four zero bytes after the keyword's NUL, and its text must round-trip. A Latin-1 text must still produce tEXt, and a long Latin-1 custom text must still produce zTXt.